Watching a readable descriptor works only on the headless host, and it sits outside the shared host interface. The Qt GUI host cannot watch the open serial device on its loop, and descriptors go unserviced during Sleep. Make descriptor watching a shared host capability, reported on the loop, inside modal loops and during Sleep.

HeadlessHost offers WatchReadable and Unwatch as its own members, and this file calls Unwatch in three places. The CtlRun destructor drops the signal watch. The MarkerInput destructor drops each source's watch. MarkerInput's read handler unwatches a source once the terminal reports end-of-file or a hard error. I am moving watching into IHost as a virtual pair with default no-op bodies, so a host that cannot watch returns 0. The unwatch half becomes UnwatchReadable so it clearly pairs with WatchReadable. That leaves these call sites pointing at a member that no longer exists, so they have to follow the rename. I am keeping the behaviour itself, including the existing checks that the watch is non-zero before unwatching.

The rename has to reach everything that calls Unwatch: HeadlessHost's declaration and definition, the headless host test and the receive-flood test. The Qt host gets a real implementation built on socket notifiers, and its test should check three things. A watched pipe is read on the loop. It is also read during Sleep, while posted messages still wait. A callback that unwatches its own descriptor hears nothing written afterwards.